Saving a unit preset for the main filter has no way today to capture what the filter is currently set to. I want the processor to be able to write the main filter's live values into a unit-preset tree. A few shared values go on the tree itself. Each engine (svf, bp3, dual, xover, formant, reso) gets its own child holding its parameters. Values must keep their real types, so choices are ints, switches are bools and continuous values are doubles. Otherwise a preset reloads with wrong types or with settings from the wrong engine.

The processor keeps the main filter's values in `filterMainTree`, and the parameter-indexed path `setValueToValueTree` writes into that same data. The preset code can already give back the whole state through `getXmlStateForSaveingPreset` and `getValueTreeStateSavingPreset`. Nothing hands out only the main filter's values in a form a unit preset can hold. Those values are stored flat, with IDs like `A0_e0`, `A1_a0` and `A4_s1`, and the stored representation does not say whether a value is a choice, a switch or a continuous amount.

I will add a public processor method that takes the target `juce::ValueTree` and hands off to the writer in `QoMainFilterUnitState`, passing `filterData`. The processor stays a thin entry point and the layout knowledge lives with the filter. The tree goes in by value. That is fine because `juce::ValueTree` is a shared handle, so the caller's tree is what gets filled. An invalid tree has to be a no-op that leaves it invalid, not a crash.

The layout is what matters. The top level gets four properties, and the engine selector `A0_e0` is among them and written as an int. No `A0_a0` or `A0_h0` goes on the top level. Six children follow in a fixed order: svf, bp3, dual, xover, formant, reso. Each holds its own `A1_`…`A6_` IDs, in order from its first ID to its last, with 8, 22, 18, 26, 41 and 31 properties. Typing follows the parameter kind: `A1_a0` is a double, `A1_g0` is an int, and the xover solo `A4_s1` is a bool. A float-backed value like `A6_y0` at 0.6 comes out equal to `(double) 0.6f`, so no rounding trick is wanted. Calling the method twice on the same tree appends a second set of children, giving 12. I am keeping that as the documented behaviour rather than clearing the tree, because the caller owns the tree's contents.

The test sets the selector and an svf value through `setValueToValueTree` and sets the solo and a reso value directly on `filterMainTree`. It then checks the top-level count and types, each child's name, property count and first and last IDs, the specific typed values, the appending on a second call, and that an invalid tree stays invalid.